The HTTP tests over real sockets check only which security headers a reply carries, not what its content-security-policy says. A change that widens the policy would go unnoticed. I want a test confirming that the policy on the page and on an API reply still confines the page to its own server.

Today `SecurityHeadersFollowTheHandlersOwn` compares only `header_names()` against the expected list, so any value passes. The guard unit test compares the stamped header with the `content_security_policy` constant byte for byte. That pins the literal text, not its meaning, and only below the socket layer. If the constant were widened, that test would follow it and pass. I am adding a shared checker in the test support code that lists the faults in a policy string. The guard test and this HTTP test will both assert that the list is empty, in place of an exact match.

In the new test I request both "/" and "/api/bootstrap", because the page and the API go through different handlers. I assert status 200 first. A missing header becomes an empty string through `value_or("")`, and the checker has to fail on that. A weakened-policy test in the guard suite shows the checker rejects the widenings it should. On failure I print the target and the policy received.